The JIT bridge binds four functions of the loaded Dynarmic library by their mangled names. Each name is written out twice: once in the header's asm labels and again as the text of the "it has no …" message in the probe. If one copy changes and the other does not, the message names the wrong symbol, and nothing catches it. There is also no test showing that each weak binding resolves to the library function the dynamic linker finds under that name. I want each name written once, and a test that checks the bindings and the missing-symbol message.

Right now the header gives jit_block_cycles, jit_block_fail_cycles, jit_ir_imm64 and jit_ir_set_ext_reg asm labels written as string literals. Each is also weak, so its address is null when the library lacks the symbol. probe_observe builds a local array of a small Binding struct. Each entry pairs one address with its name, and the names are copied out again as literals. The array is walked, and the first null address produces "it has no <name>". The two copies of each mangled string stay in agreement only by hand. The list also lives inside probe_observe, so a test cannot reach it without running the whole probe.

I'll give each name a macro, JIT_LIB_CYCLES and so on, and use the macros both in the __asm__ labels and in a names table. A macro is needed rather than a constexpr string, because the asm label must be a string literal at the declaration. I'll pull the address gathering and the null check out into separate functions. A test can then get the real addresses, null out one of them by hand, and check the message. It cannot do that when gathering and checking are fused. kJitBindings fixes the count at 4, and the names table, the addresses, and the header comment all follow the order of declaration. probe_observe then just fills an array, calls the check, and returns false on failure as before. The Binding struct goes away.

Some edge cases matter. The check must report the first missing name in declaration order, just as the old loop did. The message text must stay "it has no " followed by the full mangled name, because callers probably show or log it. snprintf keeps the why buffer bounded by n. Taking a weak function's address in a separate translation unit is still fine, because the declarations stay weak in the header.

The test should compare each address against dlsym(RTLD_DEFAULT, name). That proves the asm label and the names table really name the same symbol the dynamic linker finds, without going through the declarations. It needs <dlfcn.h>. It should also check that every address is non-null with the installed library, that the full set passes, and that nulling each index alone gives exactly "it has no " plus that index's name. That pins down both the order and the wording.